The compressor's reference test checks bit-for-bit agreement with the reference model only in whatever SIMD build the host picks at runtime. On an AVX2 machine, the SSE2 build of the dispatched loops, which hosts without AVX2 actually run, never gets compared against the reference. I want the same per-sample and per-state exactness checked in the SSE2 build as well, for every reference case.

Right now the parameterised TEST_P in CompressorMatchesReference does all the work inline from GetParam(). It runs the optimised TQRK77RCompressor against the reference for two seconds and compares every sample and state bit. It also checks that the external side-chain channels are only read. Since the SIMD level comes from runtime dispatch, an AVX2 host only ever exercises the AVX2 loops. Other tests in the project now iterate over availableSimdLevels() with a ScopedSimdLevel. Here I only need the baseline level forced: where AVX2 is missing, baseline is already the default, so a second run just repeats the first.

I'll move the body into a free function, checkAgainstReference, inside the anonymous namespace, taking the ReferenceCase. The original test calls it unchanged. A second TEST_P sets ScopedSimdLevel to TQR::SimdLevel::baseline and calls it again, so both tests share the same INSTANTIATE_TEST_SUITE_P cases. The scoped guard should restore the previous dispatch level when the test ends, so other tests don't inherit the baseline. I still need to include SimdTestSupport.h here.